When the ticket printer fails partway through a print run, for example by running out of paper, the operator gets only a generic result message and not the printer's own reason. A run that stops at the first ticket also ends in cancellation and cannot be resumed. The operator should see why printing stopped and be able to finish the seats still unprinted, which the server keeps as accounted but not printed, including after a restart, without any ticket being issued twice.

Today the sale-ticket core interface reports why a print run stopped only through a result code. Callers map that code with _ResultSaleTicketCoreMsg. When the printer cannot be opened ("打开打印机…失败！"), its message is lost. The take-one and reconcile flows also treat kCorePartlyPrinted differently from every other failure code. So a failure at the first ticket is shown as a plain failure, and the reconcile screen returns Cancel even though seats are still unprinted. I want the interface to expose why the last run stopped, so I'm adding a virtual PrintError(). It defaults to empty, so existing cores and fakes keep compiling. I'm also rewording the TSaleSeatInfo comment: Printed means the printer accepted that seat's face, and at that point the server's seat is "O".

This lets callers show the printer's text when it has one and fall back to the result message otherwise. They can then decide to reconcile from seats.Unprinted() instead of from the result code. The core implementation has to set the error, clear it on a run that succeeds, and not fire the "all printed" event when a run stops. Tests should cover a failure at the first, a middle and the last ticket: the seat statuses should come out as a run of "O" followed by "A", the ticket number issued at the failure should be kept, and after a restart only the remaining seats should print, once each.